Loading a DXF list temporarily switches the program's current directory to the list's folder so that its drawings can be found. That is process-wide and fragile: a failure to enter the folder becomes a fatal error, and the `-C` help has to explain the special case. Drawings should resolve next to the list without moving the working directory, and detection and loading should agree.

Today `detectLoadType` reads the whole file. It returns `kTextLibrary` as soon as a line starts with "NAME". Otherwise it remembers the fourth line and checks whether that names a directory under `loadFolderFor(path, kDxfList)`, which is the absolute parent of the list. Loading then relies on `CurrentFolderGuard` to make that parent current while the drawings are read, and restores the old directory afterwards. So the "where are the drawings" rule exists in two places, detection and the guard, and the guard changes global state in the middle of a job.

I want a single helper, `dxfListFolder`, in the DXF list module. It probably returns the drawings folder when the file really is a DXF list and nothing otherwise. Detection keeps its NAME scan and then asks that helper, and the loader can use the same answer to build paths directly. That lets `loadFolderFor` and `CurrentFolderGuard` go, and the `-C` help text drops its note about the list's drawings folder. CRLF handling and the early NAME exit stay as they are. The loader's use of the helper still needs a look. Tests should pin these cases: a list whose fourth line names a sibling folder is detected and its drawings load while the current directory stays put; a missing folder falls back to a text library; a file with a NAME line stays a text library.